When an event-order check fails in these scheme tests, the expected and actual sequences print as bare numbers, such as a list of uint16_t values. Anyone reading the failure then has to look up which event each number means. I want these order checks, in this file and across the other test suites that use them, to report failures in terms of event names. The checks must stay just as strict about which events fire, how many, and in what order.

At present the tray tests compare `composer.events.order()` and `flags.events.order()` against hand-built `std::vector<uint16_t>` lists. The `TrayHintComposer` test expects `PsRest, PsLine, Tip, RtRest, Tip`. The `TerminatorFlags` loop expects `CrLfChanged, LfChanged`, once for each device case. When either fails, gtest can only show the raw integer ids, and `Tip` appearing twice makes that output harder still to line up. The failures are correct but slow to read. The same pattern repeats in the scheduler, single-instance, RDS settings, radio text and PS panel tests, so the fix belongs in the shared event recorder and should be used everywhere.

I want a `named()` form on the recorder. Called with no arguments, it turns the recorded sequence into readable entries. Called with an id list, it turns the expected ids the same way. Both sides then go through one mapping, so they compare like with like. The other choice is a custom gtest printer for `std::vector<uint16_t>`, but that would affect every such vector, not just event orders, and the recorder is the object that knows the names. Some cases need care. Computed ids like `DpsSchedulerWindow::FirstDay + 2` and the plain `0` and `1` ids in the single-instance test may have no declared name, so the mapping probably has to fall back to something that still tells ids apart. A repeated id must stay repeated, and the order must be kept exactly. The existing texts() checks stay as they are. A test should show that an equal sequence still compares equal and that a swapped sequence still fails.